Today the platform file operations (move to trash, permanent delete, copy, move) report only a bare string, where empty means success. Callers have to test for emptiness to learn whether anything happened. That convention is easy to misread. We want each result to state success or failure explicitly, with the reason attached.

Right now MoveToTrash, DeletePermanently, CopyItem and MoveItem in the platform layer return std::string, and an empty string means it worked. This file's CopyFileChecked takes the string from CopyItem and returns it if it is non-empty. MoveFileChecked returns whatever MoveToTrash gives back. The platform header is moving to a PlatformResult that carries an ok flag and an error text. These two helpers still promise callers a plain string, so the smallest correct fix is to read .error at both call sites. Their own contract stays as it is, because nothing else here needs to know about the new type.

The shell helpers elsewhere read .ok where they only need a yes or no, and .error where a message is passed on. The platform tests check results through Done and Refused rather than by comparing to "".

One thing still needs a look. Reading .error assumes it is empty whenever ok is true. If that ever stops holding, CopyFileChecked and MoveFileChecked would treat a success as a failure.